The test double for the player engine has a vague name, FakeEngine. It also records volumes in a way that does not match a real player: it stores every requested value, including rejected ones. The tests should use a fake whose name says what it replaces and which behaves like a player, so the radio logic is checked against realistic behaviour.

Today the BaseWindow test builds its base with test::FakeEngine. That fake pushes every SetVolume argument onto a volumes vector, even ones outside 0 to 100 that it then rejects. OpenStation pushes a 0 directly instead of going through SetVolume. So a test could see a volume the player never accepted. The fake is being renamed to FakePlayerEngine and moved. It now keeps a single current volume, starting at 50. It changes that volume only for levels between 0 and 100, and OpenStation goes through SetVolume(0) before opening the address.

In this file, that means switching the include to FakePlayerEngine.h and constructing test::FakePlayerEngine in the StaysHidden test. That test only needs a working engine, so its expectations stay the same: the radio window was shown, OpenWindow is null, and the base stays hidden. Any other tests that read the old volumes vector probably need to move to the single volume field, and I still need to look for them. The build file probably also needs the new header name.